The damage-after-armour tests are spread over three separate tests, each a run of near-identical EXPECT_EQ calls. Across the test suite, checks like these are repetitive and pad the suite without adding coverage. I want the armour table checks to read as one compact table of inputs and expected damage. Every existing case should be kept, including the boundary cases where armour meets or just exceeds the damage. When a row fails, the message should say which inputs it came from. The rules the cases illustrate should stay written down next to them.

Right now DamageAfterArmour is exercised by three tests. TheFourRowsAgainstArmourTen covers the four combinations of broken block and critical at raw 146 against armour 10. ArmourAtOrAboveTheDamageLeavesNothing covers the cut-off where what remains drops below one. CriticalTakesTheWholeArmourNormalOnlyFourFifths covers raw 100 against armour 50. Every check is the same call with four arguments and an expected integer. The rules behind them are spread across test names and a few inline comments.

The need is tidiness, not a behaviour fix. This file is part of a broader trim of the suite. I want one test whose body is a table of raw, armour, broken, critical and expected damage, checked in a loop. A gtest value-parameterised fixture would also work, but it brings more ceremony than fourteen rows deserve. A local anonymous struct array keeps each case on one line, as the grid checks elsewhere are being written. The three test names carried the rules, so I am moving them into a comment above the single test. That comment says that a critical takes the whole armour, a normal strike only four fifths, a broken block halves first, and anything below one is nothing.

The risk is losing a case in the merge. I am carrying over all fourteen: the four rows against armour 10, the four rows against armour 50, and the six boundary rows. The boundary rows are 10.9 against 13, 12 and 11; 10.0 against 18 with a broken block; and 100 against 175 and 174 as criticals. The worked-arithmetic comments stay attached to the rows they explain. These include the halving to h 50.5 and n 50, the 4/7 of 50, and the truncation to 88 with 2/3 of 50. The comments for 10.9 against 13 and 12 say "10.4 armour against 10" and "9.6 against 10 leaves 0.4". The 10.0 versus 18 row sits beside another row and loses its "h 5.5, n 5" note. I accept that, since the header comment states the rule it shows.

With a loop, a bare failure would not say which row broke. So each EXPECT_EQ streams raw, armour, broken and critical. The two booleans print back to back as 0 or 1, which is enough to tell the four combinations apart. Using EXPECT rather than ASSERT means one bad row does not hide the others.

Nothing outside this test needs to change. DamageAfterArmour keeps its signature, and the neighbouring RawDamageTest and ContestTest stay as they are. The test should pin down the exact integers for all fourteen rows, and in particular both sides of each cut-off. These are 11 versus 12 at raw 10.9 and 174 versus 175 at raw 100 as a critical, where the result flips between one and zero.